When the meeting SDK is unavailable, the failure message sent through JoinMeeting and Login is still in English ("Meeting SDK not available"). The other messages users see are probably in Chinese, so this one should be in Chinese as well, to match the rest of the UI.

In WeMeetManager::joinMeeting and WeMeetManager::login, a missing SDK or authentication service leads to a queued call of JoinMeeting or Login. Each call passes -1 and the English string "Meeting SDK not available". That string probably ends up in front of the user. I want to replace it with "会议SDK不可用". The qWarning log lines can stay in English, because only developers read them. Keeping the call queued matters, since listeners still receive the result after the current event, the same way the SDK delivers it.

There are two encoding points to check. First, the source file has to be compiled as UTF-8 so the literal converts correctly wherever these callbacks turn it into a QString. I should look at how that conversion is done. Second, the simulator reads its script from VESK_SDK_SIM, and I am switching that read to QString::fromUtf8 so scripted Chinese messages arrive intact whatever the locale. A test should run with the SDK absent and check that both the join path and the login path emit -1 with the exact Chinese text. Another test should feed a Chinese script through the environment variable and confirm the message round-trips unchanged.